The single-instance guard in the program folder can be held up or fooled by whatever lies at the lock file's path. A pipe, a very large file or a link there can stall a start or be followed. A lock naming a live process that runs some other program stays forever. "Our own program" is judged by file name alone. From inside another PID namespace the kernel's lock table is trusted although it cannot list every holder. A start should never hang on the lock, should take over every lock it can prove stale, and should state plainly why it stops when it stops.

Today the class wraps a QLockFile held through a unique_ptr and adds its own rules on top. A lock whose owner cannot be read is taken over once it is older than kUnreadableLockAge and the table at kLockTable shows no holder. A lock naming a process that is not this user's program holds the start back. QLockFile opens and reads the path the ordinary way, so I cannot control how it treats a link, a FIFO or an oversized file. The ownership test compares only the last part of the executable's path, so any binary with the same name counts as "our program".

I mean to drop QLockFile and keep the lock myself: a small file naming process, program and computer, held with flock on an open descriptor for as long as the program runs. The header then stores m_path, m_fd (starting at -1), and the m_device and m_inode the file had when it was made. Those let release and takeover confirm that the path still names the same file before acting on it. Taking flock directly, rather than patching around QLockFile, means the held descriptor itself is the proof of ownership, and the lock table is only needed for files this user cannot open for writing.

The edge cases drive the rest. The path is examined with lstat and opened without blocking, and anything that is not a regular file of at most kMaxLockBytes (4096) holds the start back with a reason. A file that vanishes or changes while it is being examined gets another try; the source file allows kAttempts of 3. A lock naming a live process that runs a different program is now taken over, since that process cannot be holding it. Only this user's program, started from the same file path, ends a second start silently. The lock table is trusted only when /proc/self/ns/pid reads pid:[4026531836], the initial namespace. Elsewhere a lock this user cannot write simply stays.

The constructor gains a pidNamespace argument next to lockTable, so tests can point both at files they control. The .cpp needs the new view of the path (gone, changed, not a lock, unreadable, readable), the same-file checks, and a full-path ProgramPath. I also need to check the call sites and the destructor's unlocking and removal for the new members.

Tests should pin down the following. A FIFO, a symlink and a file over 4096 bytes at the path are refused promptly with a reason, and none of them is followed or read to the end. A lock naming a live process that runs another binary is taken over. A same-named binary at a different path does not count as ours. With a fake namespace link that is not the initial one, an unwritable stale lock stays. Release leaves a file alone once its device and inode have changed.